When a download's last block arrives so quickly that its transfer rate does not fit in an int32, no progress event is raised for it. The receiver never sees the whole body counted or 100%. The final event should always fire, with values that do not fit held at the limits.

Today CalcularProgreso divides the received bytes by the elapsed seconds. It rounds each result and marks the values invalid when any of them falls outside the int32 range. With zero milliseconds elapsed the rate is infinite, so Valido is false. LeerCuerpo then skips the Progreso call. If that was the last block, the loop ends and the receiver's final event shows an earlier byte count. Dropping invalid events mid-transfer is fine, but the final one matters. My plan is to give CalcularProgreso a flag that clamps the rounded value to INT32_MIN/INT32_MAX instead of rejecting it. NaN still fails. Clamping always would probably change the existing invalid cases that the tests pin.

In LeerCuerpo I track whether the last pass raised no event. When the body ends intact, the last pass raised no event and a handler is set, I raise one more event with clamping on. The test pins that CalcularProgreso(10000, 10000, 0, true) is valid, with BytesPorSegundo at INT32_MAX, Porcentaje at 100 and SegundosRestantes at 0. The existing non-clamped cases stay invalid.